When a folder is in conflict (for example, one added on both sides), selecting its row in the working-copy grid does not report it as a conflict. It keeps the folder picture, so the grid treats it as an ordinary item. Any conflicted row, folder or file, should report the conflict type, so that the user can act on it.

Today SubversionGrid::SelectedType decides the conflict type only from the row's picture, StatusPicture::DocumentConflict. A folder in conflict keeps a folder picture, so it falls through to OtherType. The picture is the wrong source here. The status entry behind the row already knows the item is conflicted. So I keep the picture switch for ignored and non-versioned rows and drop the conflict case from it. In the default branch I return ConflictType when the row's Data exists and IsConflicted() is true, and OtherType otherwise. Rows without Data still give OtherType. I could instead invent a folder-conflict picture, but that would touch the drawing code and the picture mapping just to carry state that the status entry already holds.

The grid test that walks every row in the status fixture computes the type it expects from item.picture. It needs to compute the conflict case from item.statusCode == StatusItem::Conflicted instead, to match. That way the conflicted folder in the fixture (bothadded) is pinned to type 0. The ignored and non-versioned expectations stay keyed on the picture.